The check that decides an IPv6 pinhole is gone on the gateway compares UPnP fault codes against bare numbers (704, 402, 606). Readers have to know the spec to follow it, and the same codes are probably repeated elsewhere. The codes should be named so the intent is readable and kept in one place.

Today pinholeGone returns true for a UPnPFailure of kind fault whose code is 704, 402 or 606. The comment above it says what these mean: the gateway does not hold the UniqueID (miniupnpd answers 402), or the ID now belongs to another host. The numbers themselves carry none of that meaning. I want named constants in an upnpError namespace in a UPnPFailure header: noSuchEntryFirewall, invalidArgs and securelyAddressed. I will include that header here and use the namespace inside the function so the condition stays short. I am choosing named constants over local literals with comments because other UPnP code (router mappings, firewall calls) probably matches the same codes. Those places still need a look so they can switch to the shared names.

Behaviour must not change. Each name has to hold exactly the value it replaces: 704, 402 and 606. The check on f.kind == fault also stays as it is. A test should feed faults with each of the three codes and get true, and feed another fault code, or a non-fault failure with one of those codes, and get false.